`ReadRecordCount` gives the wrong record count when the device's four-character counter holds a fraction. It should take one off the counter first and then round to a whole number, halves to even. Today "1.5" yields 1 rather than 0, and "0.5" is rejected rather than read as 0.

`ReadRecordCount` parses the four counter characters with `NumericValue` and rejects anything at or below zero. It then computes `RoundHalfEven(*value) - 1`, so it rounds before subtracting. For whole-number counters the order does not matter. For halves it does: 1.5 rounds to 2 and gives 1, 3.5 rounds to 4 and gives 3, and 0.5 rounds to 0 and gives -1, which the `stored < 0` guard turns into a failure. The rule should be to subtract first, giving `RoundHalfEven(*value - 1)`. Then 0.5, 2.5 and -0.5 round to 0, 2 and 0.

The -0.5 case needs checking. Half-even rounding gives negative zero, and negative zero is not less than zero, so the guard lets it through as 0. The `*value <= 0` rejection and the upper-bound check for text like "9E99" still apply unchanged. Tests should pin "$RC0011.5 **\r" to 0, "$RC0013.5 **\r" to 2 and "$RC0010.5 **\r" to 0, next to the existing integer cases.